When the MORV couple value comes from the flat recursion, looking up the tape index of a pair of circuit nodes finds nothing. The lookup only knows pairs recorded by the pointer-based recursion. Pairs valued by the flat path should resolve to their record's tape index. A reset should also drop the flat-path state, so that inspection and gradient code work whichever recursion ran.

Today `morv_idx_of` searches only `morv_tape_idx` by `pair_key(P, Q, sP, sQ)` and returns `no_tape_idx()` on a miss. The flat recursion numbers its pairs by flat indices (side 0, side 1) in `flat_memo`, and each pair's number equals its tape index when the flat tape is recorded. So a lookup after a flat solve always misses. I keep the pointer map as the first lookup and fall back to the flat memo only when `flat_recorded` is set. Without that flag a number in `flat_memo` is not a tape index, and returning it would be wrong. To build the flat key, I order the nodes by side: when `sP` is 0, P is side 0 and Q is side 1, otherwise they swap. I map each node's id through `pos0`/`pos1`. A node missing from either map, or a pair that `flat_memo.find` reports as `PairNumbers::kNone`, still yields `no_tape_idx()`.

`reset_morv` must clear `flat_memo` and `flat_vals` and reset `flat_recorded`. Otherwise a later pointer-based solve could return stale flat indices. A test should run the flat recursion with recording on, then check that `morv_idx_of` for several pairs, with sP given as either 0 or 1, matches the tape record positions. It should also check that the lookup returns `no_tape_idx()` after a reset and when recording is off.